The camera grid is built from bare camera handles, so each view owns its per-camera state directly: connection, raw frame, verdict and template samples. The grid should be built from per-camera stations that hold that state and do the inspection, with one panel per station and the view made on its station. That way state and inspection live in one place, not inside the widget.

Right now CameraWgtBox takes a QList of CameraInterface pointers, keeps it in cameraList and hands each one out through cameraAt. Each CameraWgt_DataWidget fetches its camera by index and builds a CammerWidget from the index and the camera. Because the view is fed only a camera, things like connected, rawFrame, resultOk and templateSamples end up on the view. The caller also has to drive the engine by hand: alignAngle, then locateTarget, then runDetect and applyOutcome. I want the box to hold stations instead. A station carries its index and camera and owns that state, so the view is made on a station and reaches it through station().

In the box this means the constructor, the member, the accessor (now stationAt) and the forward declaration all switch to CameraStation. stationAt keeps the same bounds check and still returns null out of range. cameraCount stays the same in meaning and now counts stations. The panel has to return early when stationAt gives null, because it can no longer pass a null camera through. Whoever builds the box has to own the stations, and I still need to check every place that calls the box. The tests should cover that a grid built from stations shows one panel per station, that the view's frame bytes match the camera's, and that a lost or resized camera is reported through the station.